The inversion-recovery tests compare doubles against bare tolerances such as 1e-15, 1e-13, 1e-12, 1e-10 and 1e-9, scattered across the file. Nothing says why one check allows 1e-9 and its neighbour 1e-10, so a reader cannot tell whether a bound is deliberate, copied, or hiding a regression, and loosening one for a failing test looks as valid as any other. Each tolerance should say what kind of comparison it covers: exact recomputation, accumulated rounding, an algebraic identity, a value written back to the host, and so on. The checks themselves should stay the same.

Right now every EXPECT_NEAR in this file carries its own literal. The check of calc_irTime's result against irTime uses 1e-15. The per-slice inversion times use 1e-12 and the module times 1e-13. The bandwidth identity and the first offset in the slice list use 1e-9. The written-back gssir amplitude and the written-back ti use 1e-10. Each number probably made sense when it was written, but the file no longer records why. When a bound needs adjusting later, there is no way to tell whether it can move without weakening the test.

The numbers fall into a few groups. Some comparisons recompute the same value and should agree almost exactly. Some sum offsets and pick up rounding. Some check a formula, gamma times amplitude times thickness over 10, against the builder's stored bandwidth. Some read back a value after it went through the host's parameter write. I want each group under its own name so that a tolerance reads as a claim about the computation.

Several of these groups are probably not specific to this module. Exact agreement, rounding, identities and write-backs come up in other preparation tests as well. So I want to use the shared names the test support code provides, kExact, kRounding, kIdentity and kWriteBack, rather than inventing local ones. I still need to confirm that each one exists there and carries the value the literal had: 1e-15, 1e-12, 1e-9 and 1e-10 respectively. If any differ, the check quietly tightens or loosens, so I must either accept that on purpose or flag it.

The module-time check does not fit the shared groups. It compares the time that the played statements add up to against the module's own irTime, and the 1e-13 bound reflects how this interpreter accumulates durations. That bound belongs to this file. I will give it a file-local constant near the top of the anonymous namespace, with a comment saying what it compares, and keep it at 1e-13.

I could have put every constant in this file, but that repeats values other suites already share and lets them drift apart. I could also fold everything into one generous tolerance, but that would hide the difference between a 1e-15 recomputation and a 1e-9 identity, which is exactly what a reader needs to see. Whatever else the shared header defines still needs a look, so I don't duplicate it.

Nothing under test changes, so no new test is needed. What matters is that every assertion keeps its operands, its streamed messages such as the slice index, and in effect its bound. The whole suite should pass unchanged. If one starts failing, a shared constant's value differs from the literal it replaced, and I should go back to that constant, not the code under test. The rfBandwidth assertion gets rewrapped across two lines, but its arguments stay the same.